Tests can only raise the fatal-handling limit through the HJ_FATAL_HANDLING_LIMIT_MS environment variable. A value under the current limit is ignored. That makes it slow or impossible to test the case where fatal handling runs out its bound. Tests should be able to set any value up to the cap, including 0.

Today the exception thread reads kFatalLimitVariable when it starts. It accepts milliseconds up to ten minutes and only lets the value raise the limit: anything under the current limit changes nothing. That suits a busy machine that needs more time. But a test that wants to see handling stop at its bound has to wait out the full limit, because it cannot shorten it. setFatalHandlingLimit exists, but a test probably cannot call it inside the process that crashes, so the environment variable is the practical knob.

I mean to make the variable set the limit outright, still capped at ten minutes, with 0 allowed so handling ends immediately at its bound. Since half the limit goes to reading names, 0 also gives name reading no time, and that code needs a look to check it copes. The code that reads the variable, probably in the exception thread's startup, has to drop its only-raise comparison, and the comment here has to say that the variable now sets the limit. A test should pin down three cases: 0 yields a handling that ends at its bound, a small value lowers the limit, and a value over ten minutes is still clamped.